Computing an inverse pole figure is slower than it should be, especially at fine ODF resolutions. Each phi1 slice reads its ODF values one at a time across Phi and phi2. Neighbouring phi1 values sit next to each other in memory, so the same cache lines are fetched again and again from one slice to the next. I want the computation to use memory better and run faster. The results must stay bit-for-bit identical for every thread count, because downstream comparisons and regression data depend on them.

Right now `phi1Slice` handles one phi1 index `k` for one accumulator block. It loops over Phi (`h`) and phi2 (`l`) and calls `value(k, h, l, &f)` for every cell, then bins the weighted rotated direction into `accV`/`accW`. Adjacent phi1 values of the ODF share cache lines, so a slice at `k` touches one element per line and throws the line away. The slice at `k+1` then fetches the same lines again. The memory traffic is roughly the cache-line width times what is actually needed.

My plan is to read ahead for a small tile of consecutive phi1 indices, eight of them (`kTile`). When a slice asks for a `k` outside the tile the current thread holds, the thread sweeps `h`, `l` and then the tile's phi1 indices innermost, and stores both the value and the success flag from `value` in per-thread buffers. The next slices in the tile just read from those buffers. The binning loop itself keeps its phi1, Phi, phi2 order and its arithmetic, so the floating-point sums are the same as before. I prefer this to reordering the whole loop nest so that phi1 is innermost. That would change the order in which contributions land in each accumulator cell, and so change the rounding. The success flag has to be cached too, because cells where `value` fails must still be skipped. I initialise `f` to 0 so the buffer never holds an uninitialised value.

A tile must not reach past the end of its block. I compute the block end as `n2*(block+1)/blocks`, where `n2 = b360+1` and `blocks` is `kBlocks` clamped to [1, n2]. That only works if it matches how `RunBlocks` splits phi1 into blocks, so I need to confirm that formula in `RunBlocks`. I also rely on each block's `k` values being visited in ascending order by a single thread, and on `omp_get_thread_num()` staying below `Threads()`. If either fails, a thread could reuse a stale tile or index past the buffers, so both need a look. When the slice runs outside a parallel region, the thread number is 0, which is fine. Each tile buffer holds `kTile*phiCount*n2` doubles plus flag bytes per thread. That is acceptable, but it grows with resolution.

A test should check that the output is bit-identical to the per-cell reading at several thread counts. It should cover resolutions where `b360+1` is smaller than the tile width, blocks with fewer than `kTile` phi1 indices, and ODFs where `value` reports missing cells. It should also include the phi1 endpoints, where the trapezoid half weight applies.